The test that plants more than ExportaTabelasScreen::kMaxRows rows in Exportacao2 and expects the export screen to report too many rows should keep testing that limit. The search now makes a fresh copy of the register when none is marked current, and that copy can replace the planted rows, so the test has to show them as the current copy.

Today the test opens a sqlite TestDatabase and, inside one Transaction, bulk-inserts kMaxRows + 1 rows of id_atend and Dt_inse into Exportacao2. It then runs the screen and checks the messages. The export search probably now copies the register into Exportacao2 unless the copy is marked current for an unchanged register. If the planted rows are not marked, the search probably rebuilds the copy from an empty register and the row-limit path is never reached.

I would rather not shrink the limit or seed a real register that large. Instead I call ExportCopy::ensureTable(c) before the transaction, because the table and the marker may need to exist first. Then I call ExportCopy::stamp(c) after b.finish() and before commit, so the rows and the stamp are committed together. The test still has to assert that the too-many-rows message appears. Other tests that plant Exportacao2 rows probably need the same stamp and should be checked.